The quality-mode band-memory test compares the quality path against a reference it builds by calling fuzzdsp::runBlock directly, not against what the standard mode actually runs. Now that quality mode runs its bands the way the standard kernel does, the test should check bit-for-bit agreement with real standard-mode processing.

Today BandMemoryFollowsTheStandardPathExactly fills scratch l and r buffers by calling fuzzdsp::runBlock with Output::replace over the whole input at once. It then checks that the quality core, run through process in blocks of 256, leaves the same bandState. The comment says the quality mode keeps the standard path's memory for Plastique's chained linear first stages. The quality oversampler now takes float driven samples and works with a tapped kernel. That means the reference the test should hold it against is the standard mode's own kernel, exactly as the plugin runs it, and not a hand-made runBlock call.

So I drive the standard core through process(standard, input, 256) as well. This drops the l and r buffers and gives both cores the same block boundaries. Bit-for-bit equality then pins down the shared kernel for programs 0 and 2, chained first stages included. The comparison loop over kNumBands stays as it is. The comment changes to say the memory is the standard mode's, bit for bit.